Today every connection of both listeners counts its queued output against one host-wide ceiling. One page that stops reading can fill that ceiling, and then other pages lose their replies or results and get their connections closed. Each connection should instead keep its unread text within a share of its own, so one stalled page never costs another page anything. A picture result larger than the share must still be sent.

Right now every QueuedOutputShare takes and gives back against a process-wide atomic counter, g_queuedOutputBytes, capped by kMaxQueuedOutputBytes. HasRoomForQueuedOutput checks against that same global total. Because the counter is shared, one page that stops reading holds bytes in it until its connection closes. Any other connection whose Take then fails gets closed, even though it did nothing wrong. I am dropping the global counter and the atomic. The share becomes a plain per-connection byte count, with HasRoomFor made a const member. Only the session's own handlers touch it, so it probably needs no synchronisation. That still deserves a check against the callers.

One limit per connection is not enough on its own, because a result carrying a whole picture as base64 can be larger than the share. So texts get a kind. A Reply must fit in what is left: bytes <= share and textBytes <= share − bytes. I spell the check out that way so it cannot underflow after a result has pushed bytes past the share. A Result is taken at any size while bytes < share. That means a page that asks again before reading is refused and closed instead of being kept. GiveBackAll just zeroes the count. Since the destructor no longer has any global total to return bytes to, I drop it along with the deleted copy operations.

Callers need updating too. SendText has to pass the kind, and a refusal should log the past-share line. The tests should pin down the boundaries: a reply exactly filling the share, a reply one byte past what is left, a reply after a result has overspent the share, a result bigger than the share, and a result once the share is exactly spent.